Names using GBK hanzi outside GB2312 (喆, 玥, 珺, 堃, 陳 and others) are common, but the character tables treat them as non-hanzi. They get no simplified stroke count and no pinyin, so a name like 喆王 reads "喆wang" and scores badly. Every GBK ideograph in U+4E00..U+9FA5 should have a simplified stroke count, a Kangxi count, an element and a lowercase reading, and there should be a way to ask whether a character is a GBK hanzi. Kangxi counts for the heavy radicals (馬 and up) and for common name characters also need to be checked against an accepted list.

Today the Tables struct keeps element and kangxi as 65536-entry arrays, one per two-byte code. The simplified and pinyin arrays are sized kAreaCells and indexed by areaCell. forEachAreaLine drops every source line whose character falls outside the GB2312 hanzi area (lead 0xB0..0xF7, trail 0xA1..0xFE). So the source data may well cover 喆, but the loader throws it away, and simplifiedStrokes returns -1 and firstPinyin returns "". The current tests assert exactly that: 喆 gives -1, and pinyinOf leaves it as it is.

The simplest fix the code already points to is to size simplified and pinyin at kCodes, like the other two tables, and index them with the same codeOf helper. The loader then becomes a general per-character line walker, and the GB2312 special case disappears. A second, wider area table would keep two indexing schemes alive and gain nothing. One thing has to survive the change. The five empty cells in the GB2312 area (0xD7FA..0xD7FE) count 0 strokes, not -1. So I fill simplified with -1, then set every GB2312 area cell to 0 before the source overwrites the real ones. That forces simplified to become a signed int8_t.

For a caller, "is a hanzi" then means two different things. Being inside the GB2312 area stays a narrow test. I also want a GBK-wide predicate that is true for real ideographs and false for full-width letters, punctuation such as "，", the empty GB2312 cells, a lone lead byte, and a string whose first character is ASCII. It should look only at the first character, the way the other lookups do, so "喆A" counts and "A王" does not.

The tests need to move with the behaviour. In the simplified-stroke cases, 喆 becomes 12, and I add 玥, 珺, 堃, 昇, 陳 and 丂. The old non-hanzi probe at 0xB0A0 probably lands on a GBK hanzi now, so I replace it with 0xA1A1, which is plainly a symbol. In pinyinOf, "喆王" becomes "zhewang", and I add a traditional pair with spaces and a full-width comma case. firstPinyin("喆") becomes "zhe". 兙 has no Mandarin reading in Unihan, so I pin the reading the table supplies, "shike".

Coverage is the main risk, so I want a sweep over every lead and trail, skipping 0x7F. It decodes each code to UTF-8 and treats the three-byte range E4 B8 80..E9 BE A5 as U+4E00..U+9FA5. Inside that range it requires the predicate to hold, an element index ≥ 0, a Kangxi count of 1..33 other than 31, a simplified count of 1..48 (龘 is 48), and a non-empty reading of lowercase letters only. Outside the range the predicate must be false. The total must come to exactly 20902, which catches gaps and overshoots in one number.

Kangxi counts go to the heavy radicals, 187 and up, where mistakes are likely. Each radical character (馬 10, 魚 11, 黃 12, 鼓 13, 齊 14, 齒 15, 龍 16, 龠 17, and so on) must count as stated. Where a child is given, it must count the radical plus its residual strokes, for example 馭 as 10+2 and 鳳 as 11+3. I also want a fixture of accepted counts for name characters with their reasons: tab-separated, with comment lines, read through utf8ToGbk, and required to have more than 80 rows so a truncated file fails. That file is new and has to be added alongside. The scoring report probably benefits at once, because its pinyin line reads through fullNameReadingAt, but its own tests need a look in case any expectation relied on the old blank readings.